The command-line runner speaks only Chinese today. Its errors, warnings, method captions in the help text, on/off switch words, and generated pages are all fixed Chinese strings. A user without Chinese cannot read why a run was refused. The runner should pick its language from the environment: Chinese when the first of LC_ALL, LC_MESSAGES and LANG that is set starts with zh, otherwise English. A user should also be able to force it with `--lang zh|en`. The choice has to hold for every message, including errors about the other options on the same command line.

Right now the option parser treats every text as finished Chinese. methodLines prints each method's caption as it is. The usage text has no language option. The messages raised from motion and interp code, such as the reach check and the method-caption prefix, are literal Chinese. The project now has a words catalogue that maps those Chinese keys to the spoken language. The job on this side is to choose which language is spoken and to run the visible strings here through words::say.

The ordering matters. parseOptions reports errors about other options, and those must already be in the chosen language. So --lang cannot just be one more option that parseOptions stores. I'll add a separate languageOption that scans the arguments first, and main will call words::speak with its result before parsing, falling back to languageFromEnvironment. The scan has to step over option values, or a value such as "--lang" given to some other option would be misread. I'll add valuesOf for that: 2 for the page options (code and file), 1 for anything takesValue lists, 0 otherwise. If several --lang options are given, the last valid one wins. An invalid key or a trailing --lang with no value is skipped here, and the decision about it is left to parseOptions.

parseOptions still has to accept --lang so it doesn't reject it as unknown. So --lang joins takesValue's list, and applyValue accepts the value exactly when languageFromKey recognises it. An unrecognised key therefore still fails parsing, and the error comes out in the language of the last valid --lang, or else the environment's. The help text gets a --lang entry that describes the default rule, and methodLines passes each caption through words::say.

Tests should cover these cases. languageOption returns the last valid --lang. It ignores an invalid key and a dangling --lang at the end. It does not take "--lang" as a language when it appears as the value of an option like --dl. It steps over both values of --worksheet and --answers. parseOptions rejects --lang xx and accepts en and zh. With English spoken, the help's method captions come out in English.